Programs running inside the sandboxed world have no /volume1, the appliance's first data volume that its users share. Software and tests that read or write there fail. The world should provide a writable /volume1 that every user can use, the same way it provides /tmp.

Today World::Create builds the package directories and then makes only /tmp and /var/tmp with mode 01777. kWorldPrefixes lists the sandbox paths the world owns: /var, /run, /tmp, /lib and three /etc files. /volume1 is in neither, so it never exists in the world, and any path under it is probably not treated as living in the world. I add "/volume1" to kWorldPrefixes so HasPrefix matches it. I also add it to the loop that creates the shared directories, with the same 01777 mode. It is a data volume many users write to, so it gets world-writable permissions with the sticky bit, like /tmp. It should not be treated as a package directory.

For processes to see the directory, the bubblewrap arguments also have to bind it in. That binding should only happen when the directory really exists, so older worlds made before this change still start. A test should check three things: Create makes /volume1 with mode 01777, HasPrefix accepts "/volume1" and "/volume1/x" but rejects "/volume10", and a write there from inside the sandbox shows up under the world on the host.